The date_data table in TestLocalNamer mixes two concerns. Most rows check that the right date is picked out of a document that contains several. The "short year" and "ISO" rows only check that a single date format is read at all. The table should cover date selection alone, so a failure points straight at selection logic.

Right now date_data feeds the date test rows like "letter date line beside a letter referred to", "English, due date after" and "service period". Each of these gives a document with competing dates and expects the one the namer should use. "short year" ("Datum: 15.3.24" → 2024-03-15) and "ISO" ("Date: 2024-03-15") are different. Each has exactly one date, so they test parsing of a format rather than which date gets chosen. Keeping them here blurs what a failure in this table means. I'll drop both rows and leave the selection rows as they are.

Before doing that, I need to confirm that the two-digit-year form and the ISO form are still covered by whatever tests handle format recognition. That coverage probably lives elsewhere, but I still have to check. If it doesn't exist, it has to be added there, not lost. The short-year case is the one to be careful with, because its century expansion to 2024 is an edge worth pinning down in a format-level test. No production code is affected by this.